The `build` tool compiles a source folder into data files, but it never writes the pinyin station list. Without that list, the station fields can't be searched by pinyin, by pinyin initials, or by first characters. The build should write that list from a pinyin word list: a default system dictionary normally, or one the user names with `--pinyin`. An empty `--pinyin` value should write none. If the default dictionary is missing, the build should still succeed and print a warning.

Right now the build callback calls compileTimetable(source, output, error) with no options. compileTimetable now takes a CompileOptions, and its defaults point at defaultPinyinDictionary(). If the CLI passes nothing, it gets the default word list in non-required mode. That is the behaviour I want when the user says nothing. When the user names a word list with `--pinyin`, a bad path should fail the build and not be skipped quietly, so I set pinyinRequired when the option's count() is above zero. Checking count() rather than whether the string is empty matters here, because an explicit empty value has to override the default and write no pinyin.txt. To make that work, the CLI copies the string into options.pinyinDictionary whenever the option was given, even when it is empty. The help text shows the default path, so users know which file is read.

For the soft case I pass a bool through pinyinSkipped and print a warning to stderr that names the path and the Debian package rime-data-pinyin-simp. The warning goes to stderr so the JSON on stdout stays clean. I also restructure the callback to return early on failure, so the warning and the JSON output follow only a successful build. Tests should cover four cases. A missing default dictionary should still build, warn, and leave no pinyin.txt, including removing a stale one. A missing named dictionary should exit with kExitFailed. An empty `--pinyin` should write nothing and not warn. A readable list should produce pinyin.txt.